Starting a slideshow session blocks until the loader has staged the first photo. If the playlist begins with files that are missing or slow to open, the start takes seconds and the window does nothing in the meantime. The start should return at once. The first photo should appear on screen when the loader has it ready, and missing files should still be dropped from the list. A full stop must also give back everything the start took: the fine system timer period, every event the session creates, and any worker threads.

Today the lifecycle test is named StartStagesTheFirstPhotoAndStopReleasesEverything. It assumes that when StartSession returns, the first photo is already staged and photoIndex has moved on. The late-failure case in AFailedStepReleasesWhatTheStartHadMade says the same thing in its comment: the late point is "after the loader runs and the first photo is staged". So the synchronous wait is built into both the start and its tests, and a list that begins with unreachable paths holds the caller until the loader gets through them.

The start is being reworked so it no longer waits. The render thread's per-frame code now only takes the loader's completion with a zero wait, once the slide is over or a step was asked for. When the slide is over and nothing is staged, that frame returns E_FAIL and the last frame stays on screen. The lifecycle tests have to follow this, and the name should describe it: the start asks for the first photo, it does not stage it. In the first test I wait on loadCompleteEvent for up to 10000 ms before checking photoIndex. The wait consumes the signal, so I set the event again straight after. That hands the completion back to the render thread, which would otherwise never see the photo and could not begin a slide. I also check here that the fine timer is active while the session runs.

Taking the wait out needs its own test, because the rename alone proves nothing. TheStartNeverWaitsForASlowFirstPhoto puts thirty paths under Z:\nowhere ahead of one real bitmap. It checks three things: StartSession comes back within 2000 ms by GetTickCount, loadCompleteEvent is not yet signalled with a zero timeout, and the event does arrive within 20000 ms. After that, photoFiles.Count() must be 1, which shows the loader still drops the missing entries even though it now does so in the background. The zero-timeout check carries the most weight. A start that merely got faster could pass the time bound, but it could not leave the event unsignalled. The bound is loose, and it probably depends on the missing drive failing fast enough that the loader is still busy when the check runs. I should keep an eye on that.

ExpectNothingLeft needs to grow as well. The session now holds a repaintEvent, so it joins the list of events that must be gone after a stop. The 1 ms timer period has to be returned, so fineTimer.active() must be false, with a message that says what leaked. The release path now has a second outcome. If a worker does not end within the stop timeout, the worker is left running and the shared resources are kept instead of being torn down under it. A normal stop must never take that route, so workersLeftRunning has to stay false. These checks then cover the new test and every existing caller of ExpectNothingLeft.

For the failure-injection test, the late step can no longer count on a staged photo. I cut its comment down to "after the loader runs" and leave the blocking of BrindoraPro_StopThRefresh unchanged. The early path still expects that no BrindoraPro_LoadPhoto event exists afterwards.

Elsewhere, the loader tests lose their TakeOver helper, since the render thread now does the take-over itself. The test for stopping a worker now checks StopLoaderThread's boolean result instead of timing the call, and a new test covers a worker that does not end in time. BeginSession probably also needs a look, because the music now starts when the lists are ready and not right after StartSession.